In CacheSection::journal_apply, the debug log call for an object whose final state was invalid sits on one long line together with its loglevel guard. It should be split like the surrounding code, so the line stays within the usual width and reads easily, with no change in behaviour.

In the branch of journal_apply that settles an object whose final state is invalid, the LOG_DEBUG check and the putlog call share a single line that runs well past the width the rest of the function keeps. The statement is correct. It checks loglevel against LOG_DEBUG and logs the key and the int-cast flags. The only problem is layout, which makes this spot harder to scan next to the unlink_list_add and hash_remove lines below it.

I'll put the putlog call on its own indented line under the if. I won't add braces, because the nearby one-statement ifs, such as the CACHE_DISK check, have none. I won't shorten the message either, since the text "cache: object %s final state was invalid: %d" may be something people grep for. Control flow and output stay identical, so there is no new behaviour to test. Building cleanly is enough to confirm it.